Error messages for command-line arguments that are not valid UTF-8 show the bad bytes as \xHH, but that logic is private to the CLI parser. Other messages need the same display, and it should judge invalid bytes exactly as the rest of the text code does.

Today `shown_with_bytes` in the CLI code has its own `sequence_length` table. At each position it takes the length from the lead byte, checks that slice with `is_valid_utf8`, and escapes one byte at a time when the check fails. It works, but it keeps a second idea of UTF-8 validity next to the one in the text module, where `utf8_lossy` and `is_valid_utf8` live. So I am moving it there as `escape_controls_and_bytes`, declared next to `escape_controls`, and building it on `sequence_at`.

As I read `sequence_at`, a positive result is a valid sequence's length and a negative one is the length of an invalid subpart. Each byte of that subpart becomes upper-case `\xHH`, and the valid runs between them still go through `escape_controls`. The output should probably match the old per-byte loop. Tests should cover a truncated multi-byte sequence followed by ASCII, a lone continuation byte, an invalid byte at the very end, controls inside valid text, and all-valid input, which should equal plain `escape_controls`. Both `note_not_utf8` overloads switch to the new call, and the include order in the CLI file gets tidied.